The keyring test's helper that reads an entry straight from the keyring turns every failure into an empty string, and empty also means "no entry". A check that expects an entry to be absent therefore passes when the keyring is locked, missing or refusing calls, and a failed write of an older-version entry goes unnoticed. I want the helper to report a real failure as a readable error that cannot be confused with stored text or absence, and the test's setup code to be simpler, with fewer helpers doing overlapping jobs.

Today `entry` starts a QKeychain read, write or delete job and collects the result in a lambda. That lambda fills `text` only when the job is a reader and `job->error()` is zero, and it otherwise just sets `done`. So `EntryNotFound`, a denied D-Bus call and a write that never lands all come back as "". Only a timeout is distinct, as "no answer". Checks like `QCOMPARE(entry(legacy, "old"), QString())` and `QCOMPARE(entry(legacy), row.old)` with an empty `row.old` cannot tell "absent" from "broken". There is a second problem too. The lambda captures locals by reference and has no context object. If `qWaitFor` gives up after 5000 ms and the job finishes later, it writes into a dead stack frame.

I will have `entry` keep a `std::optional<QString>` and connect `finished` through a local `QObject context`. Destroying the context when the function returns disconnects the lambda, so a late answer is dropped. Inside the lambda, `EntryNotFound` maps to "", because absence is a normal answer. Any other error maps to `errorString()` with a trailing '!'. A reader that succeeds returns its text, and a writer or deleter that succeeds returns "". The '!' keeps an error visibly apart from the short values the test stores, such as "old". Waiting on `text.has_value()` replaces the separate `done` flag. The comment on `entry` needs to say that it can now return the reason for a failure.

With that in place, `keyringTakes` is no longer needed. It went through `PasswordStore::write` with its own context and result callback only to learn whether the keyring accepts an entry. `startKeyring` can poll `entry("probe", "x").isEmpty()` instead, since a successful write now returns "" and any failure returns text. One thing to keep in mind is that this probe now writes under the keyring's own naming ("Mossvale", key "probe") rather than going through the program's store. That seems right for a readiness check, but the key should not clash with anything the rows read.

The bus config has two helpers. `writeBusConfig` writes the file and `refuse` writes it and then sends `ReloadConfig`. I will fold them into one `busPolicy` with an empty default for `deny`. It writes the file, closes it so the daemon sees complete contents, and reloads only when `m_bus` is running. Before the daemon starts in the init slot, writing the file is enough, because `--config-file` picks it up. I will also compute the dot position once instead of calling `indexOf` twice. An empty `deny` produces no rule at all, so it is still the plain open policy.

The call sites change with this. The init slot calls `busPolicy()`. The table-driven test calls `busPolicy(row.deny)` before the denied step and `busPolicy()` to lift the denial before reading back through `entry`. That order matters, because reading while a method is still denied would now produce an error string rather than a quiet "".

The test should still pass for every row of the table, but now a row's empty `moved` or `old` expectation means the keyring really reported no entry. The legacy seed `entry(legacy, "old")` really has to succeed, and a refused call that leaks past the reload shows up as a failing comparison with the keyring's own message. The startup wait also has to be bounded. If the keyring never comes up, `startKeyring` should fail after its 10000 ms rather than hang, with each probe limited to the 5000 ms in `entry`.